A pending charge line is kept twice: once in the workstation's local database and once on the server. If a reply is lost or the local copy disappears, the workstation cannot tell which server copies it wrote itself. Those orphaned server copies should be found again by the workstation that wrote them. Copies from other workstations must be left alone.

Right now the schema gives zf_fjsfmxlsb a few extra columns on top of the charge-line columns: tzbz, bdiid, its and sjhm. Nothing in a server copy says which workstation wrote it. bdiid probably points at the local copy, but once that copy is gone, nothing ties the server row back to its origin. The fix I have in mind has two parts. The pending table gets a gzzid text column of 36 characters, long enough to hold a UUID. A new zf_gzzb table (autonumber, gzzid, jsjm) holds, in a workstation's local database, an identity made once for that machine. I prefer this to keying on the computer name alone, because names can change or collide between machines.

Copies written before this have no gzzid, so they must stay put rather than be claimed. On the server, zf_gzzb stays empty. This is a schema change, so CurrentVersion goes from 5 to 6, and restoring a version 5 backup has to add the missing column and table. Tests should pin down four things: a v5 restore, an empty zf_gzzb after upgrade, an identity that stays the same across repeated reads and differs between databases, and a workstation picking up only its own server copies.